Only the stencil members of the rasterizer find each tile row's covered span directly from the edge equations. Every other member still walks the band tile by tile in a serpentine order and classifies every tile it visits, including the many empty tiles beside a long slanted edge. That is wasted work on ordinary colour and depth triangles. I want all members to use the same run-finding walk, so there is one traversal to maintain. Output and the triangle and pixel statistics must not change, and the file-level description of the drawing steps must stay accurate.

Right now `rasterizeTriangle` chooses between two walks. When `TriangleSetup<L, M>::kStencil` is true it calls `walkTileRuns`. Otherwise it calls `walkTiles`. That walk starts at `tileCol0` heading left and steps eight pixels at a time over the rows from `rowFirst & ~7` to `rowLast`. At each row it runs on while tiles are not outside, then turns and draws back across. Every tile goes through `classify`, which evaluates `edgeAt` for the three edges against `reject` and `accept`. An outside tile ends the row only when the rejecting edge's `a` points against the walking direction; otherwise the walk skips it and keeps testing. Along a long slanted edge, many outside tiles are tested just to be stepped over.

`walkTileRuns` already avoids that. Each edge keeps a half-line of a row's tiles, so it computes the `[lo, hi]` run that no edge rejects and the `[fullLo, fullHi]` run that every edge accepts, then loops only over those tiles. Its comment says it visits the same tiles as `classify` and hands over the same corner edge values. So it is a drop-in replacement for `walkTiles` for every member, not only the stencil ones. Tiles of one triangle do not overlap, and each is drawn independently. Losing the serpentine order therefore should not change colour or depth results, and the pixel count is a sum either way.

The one part of `walkTileRuns` that is specific to stencil is the early settlement of fully covered tiles. When `s.fast` is set, it compares the plane's far and near corner depth against the tile's `minDepth`/`maxDepth` and applies the stencil step, `kStep`, without calling `drawTile`. That must not run for colour or depth members. I will guard it with `TriangleSetup<L, M>::kStencil` as well as `full && s.fast`. Because `kStencil` is a compile-time constant, non-stencil instantiations drop the branch and always go through `drawTile` with the full flag. I prefer this to keeping two walks, or to factoring the stencil shortcut into a separate hook. It is one condition, and the traversal becomes the only one.

After that, `walkTiles`, `classify` and `edgeAt` have no callers, so I will delete them. `rowMask`, `depthAt` and the edge fields stay, since `drawTile` and the run walk use them. In `rasterizeTriangle` the `if constexpr` collapses to a single `const uint64_t passed = walkTileRuns<L, M>(setup)`; the stats update after it stays the same. The comment on `walkTileRuns` needs rewriting. It should describe the general step 2 and fold in the reject/accept definitions that lived on `classify`. It should also say that the depth-bound shortcut applies to shadow-volume stencil faces. The overview comment in the other file still names `walkTiles` and its serpentine classification, so it must describe the run walk instead.

The edge cases to watch are the band boundaries. The old walk clipped columns with `inRange` (`tileCol0` to `colEnd`) and aligned rows to eight. `walkTileRuns` has to respect the same limits, and `keepAtLeast` with `floorDiv` must round correctly for negative edge values and for edges with `a == 0`, where a row is either all kept or all rejected. Degenerate and one-tile-wide triangles matter too, as do rows where the run is empty, meaning `lo > hi`. These probably already work for stencil use, but they now decide colour output as well.

A test should render a set of triangles through each non-stencil member and compare the framebuffer and depth buffer with the results from the serpentine walk. It should also check `stats->triangles` and `stats->pixels`. The set should include long thin slanted triangles, triangles clipped at the band's left and right ends, and ones covering whole tiles. A stencil test should confirm the fast shortcut still fires, and a non-stencil member with `fast` set must still reach `drawTile`.